Today the bike code reaches into the renderer through a global hook record: creating a bike loads its graphics, and destroying it releases them. So the physics layer carries number and skin arguments it never uses. It also holds process-wide state. Bike graphics should instead arrive through the game's presentation, like track objects do. The terrain's loading notes should also reach the log under --debug.

Right now install_render_hooks fills two things. The first is the terrain hooks, through add_render_terrain_hooks, which is public. The second is a BikeGraphicsHooks record with load_bike_graphics and release_bike_graphics, stored globally in the physics code. create_bike calls load itself and takes the number text and four skins only to pass them on. That ties physics to graphics and hides the renderer call inside bike creation. The game already has a Presentation with callbacks for status lines, track loading, bikes placed and track objects. Bike creation and teardown belong there too. So I give Presentation bike-created and bike-destroyed callbacks and set them in add_render_presentation. create_bike drops its graphics arguments, and the game's bike creation and a per-slot destroy call the callbacks, checking first that they are set, since headless runs leave them empty. The release must happen before destroy_bike frees the bike.

install_render_hooks then only deals with terrain, so I rename it install_render_terrain_hooks. add_render_terrain_hooks becomes file-local, though I should check that no outside caller still uses it. While here I route th.log through zumi_log so the verbose loading notes land in the log. Every caller of the old name changes, including the main program, the app start-up and the GL test fixture. The fixture has to call the presentation callbacks itself around create and destroy. Tests should pin down that a bike made through the presentation draws, and that tearing it down releases its graphics without leaks.